The SIMD double-double lanes can keep taking plain steps for a pixel of a scaled offset after its δz has shrunk far enough that the plain loop would switch it to scaled steps. Those lanes should stop and hand such a pixel back, so that small δz is not carried through plain arithmetic at a loss of precision.

Right now AdvanceDdLanes breaks out only on escape or bound trouble, on hitting the limit or last reference index, on a closer-to-zero check, or on a non-plain reference point. Nothing checks whether δz has become small enough that ddNeedsScaling in number_ladder.h would want a scaled step. The plain loop switches below 2^kDdScaledBelowExponent, but the lanes just keep going. Calling the exact exponent test per lane would be costly, so I will use a cheap superset instead. It flags a lane when the larger hi part of δz is below 2^(kDdScaledBelowExponent+1), or when that part times the larger of itself and Z's larger hi part is below 2^(kDdScaledBelowExponent+3). Because each exponent lies within a factor of 2 of its value, this test holds wherever the plain test holds.

The two thresholds get written as literals, so I will tie them to the base exponent with a static_assert. The check applies only to lanes whose batch marks mayScale. I load that mask once and skip the test when no lane has it, which keeps the common case fast. Loading mayScale means the batch struct and whoever fills it probably need a look. A test should pin down that a scaled-offset pixel whose δz falls just under the plain threshold makes the lanes stop before they take a plain step.